When the system refuses to start a pool thread, for example because the process has hit its thread limit or there is no memory for a stack, the exception escapes from the task pool. The computation then fails, even though the calling thread could have done all the work itself. What we want is for the pool to carry on with whatever threads already exist, at least the caller, and to say nothing about it: the user should see only slower speed, never an error. Later batches should try to start the missing threads again. Tests also need a way to simulate a refused thread start.

Today startHelpers loops while started_ is below threads() - 1 and constructs and detaches a std::thread for each missing helper. It does this with the mutex held. If the std::thread constructor throws, which is std::system_error when the OS refuses the thread and possibly std::bad_alloc for the closure's state, the exception goes straight out through the pool into parallelFor's caller. The command then dies over something that only affects speed. The pool is already built so that any number of threads works: pieces are claimed from a shared queue, and the caller runs pieces too. A short pool is therefore harmless.

So I'll catch both exception types around the start and simply return, leaving started_ at the count that actually succeeded. The next call to startHelpers, when the next batch comes in, tries again from that count. I considered lowering threads_ on failure, but that would permanently shrink the configured size and mix up what was asked for with what we managed to get. Leaving started_ alone keeps the retry free. Because started_ only moves forward after a successful detach, the helper indices stay contiguous.

Real refusals can't be reproduced in a test, so I'll add an atomic flag, checked before each start, that throws the same system_error (resource_unavailable_try_again), plus a refuseThreadStartsForTesting hook in the header. The test should set threads to 8 while refusing, then check that all 1000 pieces run exactly once, that at most 4 distinct threads take part (the caller plus helpers from earlier cases), and that nested calls still finish. TearDown must reset the flag. Separately, the command engine should catch other library failures as out of memory.